The program's own settings files (Port.ini, Users.INI, Network.ini, Varnimo.INI and similar) are still often in an older program's 8-bit code page, and they only become UTF-8 one by one as the program happens to write them again. A start in another language then reads favourites, printers and user names with the wrong letters. Those files should all become UTF-8 together, read in the page of the language the settings name. UTF-8 written by an editor or script should be read as UTF-8. Damaged files, pipes and oversized files should be reported and never overwritten. Other programs' files must keep today's behaviour.

Today an own file without a byte-order mark is read as 8-bit text in whatever ANSI page the run has. The existing cross-language test states this directly. A Polish start reads old files as before, and the program's next write keeps the letters. A file first read in another page gives that page's letters. Conversion therefore happens only for files the program writes again. Users.INI or Network.ini may never be rewritten, so a later Russian or Japanese start sees mangled names. UTF-8 that an editor saved without a mark is taken as 8-bit too, and a later write encodes it twice.

The code already suggests leaving conversion to the next write, through the Unicode form of the write batch. That is exactly what leaves files behind. Instead I want one pass at start-up. It is given the list of own files and one page: the page of the language the settings name, not the run's page. Each 8-bit file is converted to UTF-8 with a mark. A file already UTF-8 without a mark just gets the mark. UTF-16 files are left alone, and missing files are not created. Each entry can carry a callback that gets the parsed document and the page it was read in, but only for files that really came from a page. The caller can probably use that to fix values tied to the old bytes, such as the user's check value. Running the pass a second time must change nothing and call no callback.

The pass also tells the reader which paths are the program's own. Only for those is markless valid UTF-8 taken as UTF-8. Another program's INI keeps the old rule, so its UTF-8 bytes still read as page-1250 characters. A validator has to reject overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and any NUL. A NUL in 8-bit text also counts as no text. Such a file is reported with the line of the first bad byte, counting CR LF, LF and a lone CR each as one line end, the same way the reader does. It is never overwritten. A single write, a batch write, and the check for whether a writer may replace the whole file all refuse it, and a single write sets ERROR_INVALID_DATA.

LoadFile opens with O_RDONLY and O_CLOEXEC only. A FIFO in a file's place would block the open until a writer appears. It needs O_NONBLOCK so the regular-file check can refuse it at once. The pass should then report it as not a file and report an oversized file as too large, leaving both untouched. The size limit also needs enforcing on writes. A single write that would push a file past ProfileFileSizeLimit fails with ERROR_FILE_TOO_LARGE, and a batch fails at Commit the same way, with the file unchanged. Converting an 8-bit file whose letters grow in UTF-8 beyond the limit must leave the file as it was.

The header comment needs the new rules for size, non-files and own files, plus the includes for std::function and std::vector. The cross-language test gets rewritten to expect conversion of every file at the first start.

The tests should pin down several things. The callback runs only for the 8-bit files, with the given page. The resulting bytes are exact, with the mark, and reads come out identical under pages 1251, 932 and 1252. UTF-16 and missing files are left as they are, and a repeat pass is idle. Markless UTF-8 reads whole and gets its mark on the next write, while a foreign file does not. Each malformed case gives the right kind and line, and the bytes survive every kind of write. Pipes and oversized files are reported and left in place, and writes past the limit are refused.